For the VRT client, charging a doctor's fee in the charge entry screen should let the clerk pick one of that doctor's active professional fees, and the chosen fee sets the amount. If the doctor has no professional fees, the entry should be refused with a message telling the clerk to contact EDP, so doctor fees get billed at the right amount.

In frmCharge::enterItem, a doctor-fee line goes through the usual stock and specimen checks. Nothing ties it to the doctor's own fee schedule in Build_File..tbCoDoctorBill. The charges module needs a query that returns a doctor's active fee rows (Status = 1), giving Description and Amount, with the doctor ID trimmed. I'll sort by Description so the chooser shows a stable order. Each row becomes a small struct and is declared in the header next to the package queries. The result is a plain list, so the form decides what an empty list means. The data layer doesn't raise a message itself.

In the form, only when ClientName is VRT (case-insensitive, trimmed):
- An empty list shows the critical EDP message, drops the pending department and returns focus to the department column.
- Otherwise the fees are offered through chooser_, or showLookupList when no chooser is set. The chosen fee sets unit price and amount, with quantity 1.
- A cancelled or out-of-range pick returns false.

The test should cover:
- the offered list comes in description order with two-decimal amounts;
- the second choice prices the line at 300.00;
- a doctor whose fees are all set inactive is refused with the exact message, the cursor goes back to ColDept, and the grid stays at one row.